The sources are formatted inconsistently. Some lines run past the agreed width, others wrap far earlier, includes are out of order, and operators sit at either end of wrapped lines. Every file should follow one formatter style, so that later edits do not bring in unrelated reformatting noise. Behaviour must stay exactly the same.

In this file the `Housekeeping` constructor sits on one line with an empty `{}` body. That line is longer than the width the formatter now enforces. So does the `throw DataSetError(...)` in `run()`, whose first string fragment starts too far right. Other files have the same problems: over-long `throw std::runtime_error` and `connect` lines, a wine table wrapped narrower than the limit, includes not sorted alphabetically, and a `+` that starts a continuation line instead of ending the previous one. I run the project's formatter over the whole tree rather than fixing lines by hand. Partial hand edits would just drift again.

Here the constructor body moves onto its own brace lines, and the `DataSetError` argument moves to a new line under `throw`. The two adjacent string literals still concatenate into the same message, and `.arg` still applies to the whole `QStringLiteral`, so the text users see does not change. A good check is a clean build and the existing tests passing unchanged. A formatter dry-run over the tree should then report nothing to fix.